Each time a frame is painted, the code asks twice which ground layer covers the whole picture at the map's size. PaintFrame asks once to decide whether to resize and keep the old content, and PaintUnderFrame asks again with the same width and height. This repeats work on every frame, including every animation step. The question should be answered once per frame, with the same pictures as before.

In PaintFrame, unless the frame is advisory, I call CoveringGround(width, height) to decide whether service::ResizeKeeping is needed. Then I call PaintUnderFrame with the same width and height, and it calls CoveringGround again to decide `covers`, which gates reuse of the cached FUnder pixels during animation. CoveringGround is a non-const member that looks up a layer and compares its size and opacity. Nothing between the two calls changes width or height, so the second call only repeats the first. I will compute the result once into a local, `covering`, and pass it as a new int parameter, Covering, to PaintUnderFrame. The header comment will say that it is CoveringGround of that size, already asked by the caller. I will not cache the value in a member, because keeping that cache correct as layers change is harder than passing a parameter.

For advisory frames the old code never called CoveringGround, because the `||` short-circuits. Setting `covering` to -1 when advisory keeps that, and always resizes as before. PaintUnderFrame is not called for advisory frames, so the -1 never reaches it. PaintUnderFrame still compares Covering against its own Ground(), so `covers` is computed the same way. Any other callers of PaintUnderFrame probably exist only here, but they still need a look. A test should pin that a covering ground skips the resize and reuses FUnder across animation steps, and that a non-covering ground still keeps the old content.